The call-controller test reads a port field of the shared netphone context by handing it straight to a gtest comparison. The record is packed byte for byte, so a field in it may not be aligned. The check should read the value safely, not through a reference to that field.

The login/logout test checks `context.servicePort` against 8899 after login and against 0 after logout, passing the field directly to `EXPECT_EQ`. gtest's comparison binds its arguments to const references. The context is a byte-exact packed record (the exports test asserts a size of 381), so a multi-byte field can sit at an unaligned offset. Binding a reference to it is something compilers reject or warn about, and it is not sound. The text fields go through `netphone::fieldText` instead, and they are probably fine.

I could write `+context.servicePort` or a `static_cast` at each call site, but that is cryptic and easy to drop by mistake. Several other test files have the same pattern across many fields, so I want one small shared helper under `tests/support` that copies the field's value out. This file includes it and wraps both port checks. The expected values stay the same.